The GUI program for Quarn20 currently opens only an empty, untitled window. It does nothing with command-line arguments, does not show the real main frame, and ignores stored settings. It should accept an optional script argument, given as either a host path or an internal drive path, and open it in the main window. It should also offer a headless-style screenshot mode that saves the window as a PNG and exits, with an option to build all pages first. Without this, nobody can launch the app on a script or capture its appearance automatically, for example in checks.

Right now main creates a bare QMainWindow, titles it "Quarn20", shows it and runs the event loop. None of the real pieces are wired in. CMainFrame is never constructed, the stored settings are never loaded, and argv is ignored. The application name and organization are not set either. Qt-side state probably keys off those, so I set them to "Quarn20" and "Tarnwick College" before anything reads settings.

I parse QApplication::arguments() rather than raw argv so that Qt's own options are already stripped. Three forms are accepted. "--screenshot FILE" only counts when a following argument exists. "--build" sets a flag. Anything else starting with "--", or a second positional argument, prints usage and returns 64. The script path goes through toLocal8Bit, because PathFromUser takes host-encoded bytes and turns either form into an internal path. If LoadStoredSettings fails I only warn, naming SettingsFilePath(), and continue. A broken settings file should not stop the app from starting. If OpenDocument fails I return 1 before the window is shown.

For screenshots, the run must never block on a question. So I install a CScriptedDialogs that answers No, before opening the document. It has to be uninstalled with SetDialogs(nullptr) after exec, because it lives on main's stack. The capture runs from a zero-delay singleShot so the frame is shown and laid out first. If --build is given, it triggers the kIdBuildAll action synchronously and then grabs the frame. It saves the PNG and exits with 0 or 1 depending on whether saving worked. --build without --screenshot is accepted but currently does nothing, although the usage line only offers it after --screenshot FILE. Tests should pin down several things: argument rejection, a nonzero exit on an unreadable script, and that a screenshot file gets written.